The fixed-baseline code in the tracking module still exposes its public entry points under names carrying version suffixes such as "V43" (the baseline path, the existence check, setting, loading and copying the baseline review). These suffixes say nothing about what the functions do, and they clash with the rest of the tracking API, which is moving to plain descriptive names. Rename them so that callers and tests read naturally. Behaviour must not change: the same file location, file format, prompts, labels and clipboard output. The tests should keep exercising exactly what they do today, under the new names.

Today the fixed-baseline module declares BaselinePathV43, HasFixedBaselineV43, SetBaselineV43, LoadBaselineReviewV43 and CopyBaselineV43. The path function builds "baselines/baseline_<project key>.csv" under the state folder. It creates that folder and gets the key from common::ProjectKeyV43. SetBaselineV43 asks a yes/no question. If the answer is yes, it writes the file atomically, and on success it reloads the review. LoadBaselineReviewV43 fills the review grid and its label and signal text. It also covers the "未設定" case when no file exists. CopyBaselineV43 puts the rows on the clipboard. Other names in the same module, such as FixedBaselineBytes and ParseFixedBaseline, already carry no suffix, so the version-tagged ones stand out.

The need is purely one of naming. The suffixes describe nothing a reader needs. The sibling modules are being renamed the same way: lifecycle and workflow functions are dropping their V39, V40 and V41 tags in favour of names like ResolvedIssuesPath, WorkflowPath and WorkflowIssueKey, and common::ProjectKeyV43 becomes common::ProjectKey. I want this file's tests to match.

For the path function I could strip the suffix to get BaselinePath. I prefer FixedBaselinePath. The module talks about a "fixed" baseline throughout (FixedBaseline, HasFixedBaseline, FixedBaselineBytes), and a bare BaselinePath is easy to confuse with other baseline-ish paths in tracking. The other four just lose the suffix: HasFixedBaseline, SetBaseline, LoadBaselineReview, CopyBaseline. I am deliberately not touching the file contents. The header string "# Orvane V43 baseline" is part of the on-disk format. Renaming it would break files users already have, so it stays exactly as is, and the tests keep expecting it byte for byte.

What else has to change: the header declarations, the definitions, and the internal calls. SetBaseline calls LoadBaselineReview, LoadBaselineReview uses FixedBaselinePath, and HasFixedBaseline wraps it. The project-key call moves to the renamed common::ProjectKey. Any other views that ask whether a baseline exists probably call HasFixedBaselineV43 today, so I need to search the whole project for every old identifier, including the window code and home view. Object names of UI widgets, such as "btnIssueDoneV39", are a separate matter. They are looked up by string in tests and are not part of this rename.

Edge cases are the ones the existing tests already cover, and they must behave identically. A blank or whitespace-only project root yields "baseline_default.csv". Keys are trimmed and case-insensitive, so "abc " and "ABC" give the same path, and " ABC" maps to "baseline_1A47E90B.csv". The directory is named "baselines". Rows without an issue id are skipped when writing. Answering no leaves the previous file byte-identical.

For the tests I only swap identifiers. The assertions stay as they are. The "no file" test checks the label and signal text and that HasFixedBaseline is false. The fixing test checks the single question containing "現在の要対応: 4件", the exact CSV bytes, the 継続/新規/解消 states after reload, and the clipboard prefix. The no-answer test keeps the old bytes. The empty-list test checks the label with "基準 0件" and the parse rules. The project-key test pins the filename rules. If all of these pass unchanged apart from the names, the rename has preserved behaviour.